When a project names a FIFO as the file for a pattern brush, loading it hangs, because nothing writes to the pipe. The load should fail at once, the same way it does for a missing or non-bitmap file, and leave the brush as it was. Add a brush test to keep this fixed.

CreatePatternBrushFromFile probably reads its bitmap through the file layer, and Win32File::OpenWithFlags calls ::open and only afterwards checks with fstat that the result is a regular file. Opening a FIFO for reading blocks until a writer appears, so that check is never reached. I'll open with O_NONBLOCK so the call returns at once. If S_ISREG fails, the descriptor is closed and the open fails. If the file is regular, I clear O_NONBLOCK with fcntl so later reads behave normally, and I treat a failing fcntl as a failed open too. Doing this in the shared open path, rather than adding a stat check before each caller opens a file, fixes every caller at once.

In the brush test I'll make a FIFO with mkfifo next to the missing and text files. The test asserts that CreatePatternBrushFromFile returns false, with no writer attached, before the existing check that the brush is untouched. If the call blocked, the test would hang instead of failing, so a passing run also shows the refusal comes at once. The Dib tests get a matching FIFO case of their own.